When a sensor head disconnects or is re-read after it has produced rows, saving the recording describes that head from its current record. Its info block, the column titles and the column group can then be wrong or missing. A saved file should describe each head as it was while it recorded those rows.

Right now RecordingSource builds a DataFileSource from KVR, the three tables and the averaging text. The saved file's info block and titles therefore come from the device's live sensor records. A "not connected" line resets a head's record, and a fresh read overwrites it. Either one changes how the saved file describes rows the head produced earlier. I'll keep the description on the form in SeriesHeads. The recording path receives it through RecordingTables so that each data row renews it. The save path receives it as a pointer in DataFileSource, which lets the builder prefer a kept head over the live one. I'm not snapshotting KVR at the moment of stopping, because a head can already have been reset before the stop.

Loading a file puts that file's own header block in the records, so applyLoadedFile has to clear SeriesHeads. Otherwise a later save would mix in stale heads. The tests need to cover four cases: a lost head that gave rows keeps its block and titles; a head re-read after giving rows is described as it recorded; a connected head that gave no rows uses its record; and a head that is gone and gave no rows gets no block.